When PALVEX_CA_FILE is set, the API client reads the file once to check it and again to keep its contents. It also holds a full copy of the default SSL configuration only for that check. The file should be read once, and the bytes that are checked should be the bytes that are kept. The existing SettingsError should still be raised when the file holds no readable PEM certificates.

Right now the ApiClient constructor copies QSslConfiguration::defaultConfiguration() into m_ssl. If settings.caFile is non-empty, it calls addCaCertificates with the path and throws SettingsError if that fails. A second block then opens the same path with QFile and stores its contents in m_extraCaCertificates. Because these are two separate reads, the check and the stored certificates can disagree if the file changes between them. The only job m_ssl seems to do in this constructor is that check, but I still need to confirm that nothing else in the class reads m_ssl.

My plan is to merge the two blocks. I read the file once into m_extraCaCertificates, then parse those bytes with QSslCertificate::fromData as PEM, and throw the same SettingsError message if the parse yields nothing. A missing or unreadable file leaves the buffer empty, so it lands on the same error, as do an empty file and non-PEM content. With the check gone, I drop m_ssl, its forward declaration in the header, and the QSslConfiguration include. Tests should check three cases: a valid PEM file loads and keeps its bytes, a missing or garbage file throws with the quoted path, and an empty caFile skips the whole step.